The game data component has no way to write into the program's log, so its messages are lost. The program that loads it should be able to point it at its log, while components that don't support this still load as before.

This header holds the extern "C" function-pointer types for the component's exports, so the loader and the component agree on every signature. All of the current exports are required: a resolve failure makes the load fail. The component has no channel to the manager's log. Passing a bare ILog* would tie the component to one log object for its whole life. The log header is gaining LogSourceFunc, a function that yields the log object each time a line is written, or null while there is none. So I include that header and declare a setter type that takes such a source. I document it as an optional export named "GameData_SetLog", so older components without it keep loading.

The component exports the setter and stores the source. The loader resolves it only after the required exports succeed and calls it with the log source when present. Tests should pin down three things. A component lacking the export still loads. One that has it receives the source. With no source set, the component's lines go nowhere.